The service watch tells when the service failed to answer, and the started-program watch tells which programs a run launched, but the two cannot be lined up. A gap with no answer cannot be placed beside a process's start or end. Nor does anything show how long a single question took, so a late answer cannot be told from a stall in the service. Both are needed to judge what caused an unanswered stretch.

Right now ServiceWatch measures everything with GetTickCount64 relative to start_, and each Probe records only when it was asked, whether it was answered, and whether the work was under way. The started programs carry no times. For them the only clock Windows keeps is the system clock, probably through ReadProcessLifetime in system_clock.h. So the watch also has to note its own start on that clock, as startedAt_, taken together with start_ in the constructor. The Record then carries that moment and converts a system-clock moment into milliseconds since the watch began. A moment before the start clamps to 0 so the subtraction never wraps.

Each probe also needs tookMilliseconds. I take now right after answers_() returns, so the same value both times the question and feeds the scheduling loop. The Summary reports the longest question, because one slow question delays both its own answer and the next question. A test should cover a moment before and after startedAt, and a probe whose answer is slow showing up as the longest.